Any code that includes the player library's header gets global declarations of functions named Open, Stop, Close and the like, even when it loads the library at run time through the function-pointer typedefs. Those generic names collide with code that doesn't link the library. Only the library itself and code that links it directly should see them.

Today the header always declares the entry points, such as Open, Stop, Close, Seek and LastError. MPEGDLL_BUILD only switches MPEGDLL_EXPORT between default visibility and something else. So every consumer gets those names at global scope, including ones that only use the typedefs like TMpegSeek and resolve the symbols at run time. With names this generic, that probably clashes with methods or other free functions in the caller. I'll guard the whole block of declarations with MPEGDLL_BUILD or a new opt-in macro, MPEGDLL_DIRECT. The existing export logic stays nested inside the guard. The typedefs stay unguarded, and so do the error codes that follow. I'm not renaming the functions because that would break the exported ABI.

Code that links the library directly must now define MPEGDLL_DIRECT before the include. That means the library's own tests and probably its fuzz target. I'll still need to check other consumers for compile errors, which will show any that quietly relied on the declarations. A successful build of both kinds of consumer is the real test. In the library test file I'm also closing the stream at the end of StopEndsPlayWithoutEndedByte, before its callbacks go out of scope. Separately, I'm keeping libasound loaded so the leak checker's suppressions can match it.